A failed TCP connect today gives back only an error string, so a caller can't tell "nothing is listening at that address and port" apart from other failures. That distinction is wanted on both Windows and POSIX so callers can react differently to a refused connection, for example by giving up quickly instead of retrying.

On Windows, TcpStream::startConnect fails at once when ::connect returns an error other than WSAEWOULDBLOCK, and connectResult later reports the socket's pending error as the text "connect failed with error N". Neither keeps the error code. The POSIX version is the same, using errno and strerror. I'll add a refused_ member that records whether the latest failure was a refusal, and expose it through an accessor next to connectResult. A caller parsing the error text would be fragile and would differ per platform. The flag has to be cleared at the start of startConnect, so a stale refusal never carries over to a later attempt on the same object. It gets set in both failure paths. In the immediate path I read WSAGetLastError before winsockError runs, because that call might clobber the code.

The move constructor and move assignment have to carry refused_ along with the other members. A test should pin down several cases. A connect to a local port with no listener reports refused, whether the failure shows up at once or through connectResult. A successful connect reports not refused. A new attempt after a refusal starts out clear.